Unicode white-space trimming and character counting are implemented separately in several places: the output renderers, the structure text utilities and the visual-line grouping. These copies can drift and give different results. Every caller should use one shared model-level implementation, so trimming behaves the same everywhere.

The JSON node writer trims the laid-out text of an aligned line with prim_spatial::text_ops::trim_end. That helper lives in the output renderer layer. The structure code has its own functions that do the same job: trim_white_start, trim_white_end, trim_white, count_chars, is_blank and trim_end_white_space. Keeping parallel implementations invites mismatches in what counts as white space. I'm moving everyone onto model/unicode_text.hpp, which provides model::trim, trim_start, trim_end and is_blank, and onto model::utf8_char_count for counting characters. text_ops keeps only the helpers with no model equivalent, such as trim_end_in_place and append_padded, and it drops is_white_space, trim, trim_end and char_count.

For this file, the text_ops include becomes the model include, and the trim_end call switches to model::trim_end. The rest of the function stays as it is. The old behaviour must hold: trim_end returns a view into the laid-out string, and text_value copies it. A test should check that trailing Unicode white space, such as a non-breaking space, is stripped and leading indentation is kept. It should also check that invalid bytes are never treated as white space.